The cost worksheets take any number typed into their boxes. An absurd price or cost is used in the calculation or saved with the job. Each cost box should refuse a value outside the sensible range for that kind of value. The refusal should name the box by its caption and state the range. It should end the same way the existing refusals do, whether the user was calculating or saving. That keeps nonsense figures out of results and saved jobs.

Today readCostBoxes walks the boxes in `order` and calls readCostBox with the entry text, the caption and the BoxUse. That only checks that the text reads as a number. The first problem becomes a Refusal naming the box. CostBox carries the box, its text member, its value member and its caption, but nothing says what kind of value the box holds, so no range can be applied. I'll add a ValueKind field to CostBox. I'll also add an overload of readCostBox that takes the kind: it does the plain read first, then checks the number against the range. readCostBoxes will call that overload.

The range check should use the text's own number, not the float it is stored as, because a value like 9999999.99 is inside the money range. Each worksheet's CostBox tables now need a kind for every entry, and those need a look. The new refusal has to end with the Save or Calculate closing line, matching the existing refusals. Tests should pin down a value just inside and just outside a range, a Save versus a Calculate refusal, and that an unreadable box is still refused before any range check.